The worker-context tests, and the helpers around them, wait on the worker by polling: they sleep for fixed short intervals and check its state again and again. This makes them slow and timing-dependent. The test that expects a set sequence of states has to allow for a leading Working state that the pump may or may not catch. The self-destruction test gives up after a bounded number of sleeps. The main side should be able to wait until the worker asks something or has finished, and the tests should record exactly what happened, with no sleeps and no tolerance hacks.

Today the test pump loops forever. On each pass it reads `state`, appends it when it differs from the last entry, and tries `answerRequest`. It then tries `joinIfFinished`, adding Finished itself if it missed it, and sleeps 200 microseconds. What it records therefore depends on scheduling. It may or may not see the initial Working, so AskingTwiceGetsTwoAnswers patches a leading 0 into the recorded vector before comparing. DestructionNeverJoinsItself sleeps 5 ms inside the worker so the outer scope releases its share first. The main thread then polls an atomic flag for up to 2000 one-millisecond sleeps. Both tests are slow and probabilistic.

The root cause is that the main side has no way to block on the worker. The context already has `mutex` and `condition`, but only the answer path notifies. The worker waits on them, yet nothing wakes the main side when the worker sets Asking, and `markFinished` is a bare atomic store. I will have `runOnMainThread` notify after setting Asking, move `markFinished` out of line so it sets Finished under the mutex and notifies, and add a main-side `waitForRequestOrFinish` that waits until the state is Asking or Finished. `cancelAndJoin` can use the same wait instead of its 1 ms sleep loop. The other polling loops in the test support and in the pack and unpack cancel tests switch to it as well. The editor's timer keeps calling `answerRequest` and `joinIfFinished` per tick, so this adds a tool for callers with nothing else to do and does not replace the tick.

I considered keeping the poll and just loosening the expectations, but that is what the current tolerance hack already does. A condition variable makes each pump step deterministic. The pump waits, records the state it wakes on, and answers. Because the worker stays blocked until answered, the state it finds is always Asking or Finished, never Working. After answering it records Answered itself. Otherwise it tries `joinIfFinished`, and only when that succeeds does it break. The "else" ordering matters: if an answer ran, the loop must wait again rather than join at once, or a worker that finished right after the answer would be joined without Finished being recorded. The lost-wakeup edge is covered because the wait predicate re-checks state under the mutex. If the worker set Asking before the pump started waiting, the predicate is already true.

For the self-destruct test, the sleep existed so the worker would drop the last share. Without it, the worker's `context.reset()` is still the last release, since the lambda took the only share by move and the outer scope keeps none. The test still checks that the program does not end with a join on itself, and I replace the atomic flag and its bounded poll with a `std::promise` whose future the main thread waits on. The `<chrono>` include goes and `<future>` comes in.

The test should pin down the exact sequence Asking, Answered, Asking, Answered, Finished, with no leading-state allowance, along with the two answers delivered on the main thread and the worker no longer joinable afterwards. The destruction test should simply complete.